When the program is installed from a package, its directory is read-only, yet both the desktop program and tarvik-cli default to keeping data/main.mdb beside the executable, so a packaged install cannot store its database. The default should stay the executable's directory when it holds a writable data/. Otherwise it should be a per-user folder that is seeded from the package's shipped data on first use. An explicit --app-dir must still win.

Today StartUp::AppDirFrom returns the absolute path given after "--app-dir" if there is one. Otherwise it returns QCoreApplication::applicationDirPath() outright. The CLI does the same. For a packaged install under /usr this points at a directory the user cannot write, so opening data/main.mdb fails. The fix is a single resolution rule shared by both front ends. The rule is: the explicit dir first, then the executable's dir if its data/ is writable, then the XDG user data folder with data/ copied from /usr/share/tarvik/data. I plan to put this in one shared AppLocation::Resolve that works on std::string and gets the environment injected. That lets the GUI and CLI share it, and tests can fake HOME and XDG_DATA_HOME. So AppDirFrom only gathers the optional explicit dir and converts the result.

Other code also needs to change. Installed pages such as help and the advert are still under the program or package directory, not the user folder. TMainFrm should therefore look them up through a fallback helper, and the CLI usage text and the header comment need rewording. Tests should pin down several cases. An explicit dir wins even when it is unwritable. A writable local data/ is kept. XDG_DATA_HOME takes precedence over ~/.local/share. The first-use copy happens only when the user's data/ is missing.